Several readers (the wave reader, the sound and speed-log readers, document open, the batch list and summary reads) each carry their own copy of "open without blocking, accept only a regular file". The copies differ in small ways. They should share one behaviour so that a FIFO, a device or a folder is refused the same way everywhere.

Today `WaveFile::Open` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retries on `EINTR`, then runs `fstat` and refuses anything that is not `S_ISREG`. `SoundReader` and `SpeedLog` each have a private `OpenRegular` with the same logic. `CDocument::OnOpenDocument` does it without the `EINTR` retry, and the batch runner has `OpenToRead`, which stats before opening and also allows pipes. Rather than fix each copy in place, I move every caller to one helper, `OpenInputFile(path, InputKind)`. `InputKind::Regular` covers these readers and `RegularOrPipe` covers `--files-from`, with an optional reason string. Whether the helper clears `O_NONBLOCK` for pipes the way `OpenToRead` did still needs a look.

In `WaveFile` the regular-file check moves into the helper. I still call `fstat`, because `st` is probably used after the open, and I close the descriptor only when it is valid. A test should check three things: a FIFO path returns false at once without hanging, a directory is refused, and a regular wave file still opens.